The test install helper always copies the build's text catalogues from share/locale into the throw-away installation. Tests cannot reproduce a user who copies the client executable by hand without catalogues. A test needs a way to ask for an install without them, so it can check how the client behaves then.

Today ClientInstall's constructor looks for share/locale one level above the executable's folder. If that is a directory, it copies it recursively into Root()/share/locale. The only condition is whether the directory exists. Every install built from a build tree that has catalogues therefore gets them, and no test can get a bare executable. I will add a choice to Options with two values: Beside, which keeps the current copy and is the default, and None, which skips it. The copy then requires both Beside and an existing directory. I prefer an enum over a bool because it reads clearly at call sites and matches how streams is already declared. Existing callers keep their behaviour without any edits.

The header comment on the layout also needs to say that share/locale may be absent. Under None, the copied executable must still find no catalogues anywhere it searches. Whether it might fall back to the build tree's own share/locale still needs a look. A test should install with None, confirm that Root()/share/locale does not exist, and pin down what the client shows or logs when it runs without catalogues.